The traffic helper used by the capture's namespace tests and benchmark only speaks IPv4. Its udp and tcp-send modes reject an IPv6 destination, and its sink and tcp-recv modes listen only on IPv4 addresses. Because of this, the end-to-end tests cannot check that IPv6 traffic is counted, or that an IPv4-only meter leaves it out. The helper should also accept an IPv6 destination, written with colons. UDP sizes should stay whole IP lengths for either version. Both receiving modes should accept either version on the same port. The frame mode can stay IPv4-only.

Right now every mode that opens a socket hard-codes AF_INET. SendUdp and TcpSend build their target with Endpoint, which produces a sockaddr_in. Sink and TcpReceive bind Endpoint("0.0.0.0", port). SendUdp takes ipSize as an IPv4 length: it requires 28..65535 and subtracts 28 bytes of IPv4 and UDP header to get the payload. The summary line reports sent times ipSize, so its byte figure is IPv4 bytes. The namespace test is gaining fd00:199:: addresses and a meter that counts IPv4 only, so the helper has to produce IPv6 traffic whose IP-level size is known exactly.

For the sending side I want one small value that carries the sockaddr_storage, its length, the family, and the header cost. IPv4 costs 20 + 8 = 28 bytes and IPv6 costs 40 + 8 = 48. SendUdp and TcpSend can then open a socket of the right family and connect without branching. I tell the families apart by whether the text contains a colon. That matches how people write the addresses and keeps the command lines unchanged, so no extra argument is needed. The IPv4 path keeps going through Endpoint, so its behaviour and error handling stay exactly as they are. The IPv6 path fills a sockaddr_in6 with inet_pton and exits with status 2 on a bad address. The ip-size check and its message use the family's header size, so an IPv6 datagram must be at least 48 bytes and the payload is ipSize minus 48. The upper bound stays 65535 as before. The printed bytes are now IP bytes of whichever version was sent, and I'll reword the comment to say that.

For the receiving side I could add a family argument to sink and tcp-recv, or bind two sockets. A single AF_INET6 socket with IPV6_V6ONLY switched off is simpler. It receives IPv4 as mapped addresses on the same port, so the test can start one sink and send both versions at it. A shared helper that binds such a socket for a given type, and sets SO_REUSEADDR as TcpReceive already did, replaces the two hand-written binds. It returns -1 if the socket or the bind fails. TcpReceive then listens on it, and Sink only needs the bind to succeed, because it never reads. Dual-stack binding does depend on IPv6 being enabled in the test namespaces. That is probably already so, since the test assigns IPv6 addresses there.

The frame mode writes a raw IPv4 frame and is left alone. The usage comment gets a note that a colon marks IPv6 and that sink and tcp-recv take both versions, and the udp line now speaks of IP length.

The TcpSend retry loop keeps its shape. It retries up to 300 times, for about three seconds while the receiver starts, but each attempt now opens a socket of the destination's family. Close-on-failure and the rest of the loop stay as they are.

A test should send a known count of IPv6 datagrams of a chosen size into the sink. It should then check that the all-directions and download meters see exactly count × size, and that the IPv4-only meter sees nothing. The same run over IPv4 should still match, which confirms the dual-stack sink receives both. A TCP transfer over IPv6 through tcp-send and tcp-recv should complete, so the offload comparison can run for both versions. It would also be worth checking that the helper refuses an IPv6 ip-size below 48.